When the quote print dialog is reopened, the departure date is remembered but the return date field does not start from it, so an earlier return date can be picked. The return date should always start from the departure date, including restored values, so entered trips stay consistent.

The test already checks that the fields are remembered across closing and reopening, and that a return date needs its departure. What it does not check is the lower bound of the return date once the dialog is rebuilt. My guess is that the `DCDateReturn` minimum is only updated when the departure field changes through user input. Restoring the saved values on open probably bypasses that path, so the return field keeps its default minimum. I want one place that applies the departure date as the `minimum()` of the return `DateField`. It should be called both from the change handler and after the fields are restored. I prefer that to relying on signals firing during restore, because the order of setting the two fields could then clamp or lose the saved return date.

Edge cases: an empty departure should leave the return field unbounded. The minimum must be applied before the return date is set, so a valid saved return date is not altered. Clear Data and a new quote probably need the bound reset too, which I still need to check. The test reopens the dialog under the German locale. It asserts that the return field's minimum equals 10 December 2026, which is probably the departure date typed earlier in the test.